Each file-writing helper reports success in its own way today. One returns zero, one returns a boolean, others use their own enum names. Callers have to remember each convention, and a misread result can go unnoticed. I want every helper to report outcomes through one shared set of result codes, so every caller checks success the same way.

In write_list, the two helpers report success in different ways. Open_Replacement counts as successful when it returns 0. Commit_Replacement is treated as a truth value, and a false result means the write failed. Other callers have the same problem with per-module names such as RESULT_TABLE_OPEN, MODELMAP_WRITTEN and PROTOTYPE_VALUES_READ, and one switch uses bare 1 and 0. Since the shared result codes are becoming the single convention, I compare both calls against RESULT_OK. I don't rely on implicit zero or truth tests.

The pitfall is Commit_Replacement. If it now returns RESULT_OK, and RESULT_OK is probably zero, then the old test !Commit_Replacement would quietly invert: every successful commit would exit with a write error. So the caller must change together with the helper's return type, and I still need to search for every other caller of Commit_Replacement and Open_Replacement. A test should write a list to a writable path and check that it succeeds and the file contains the header and names. It should also check that an unwritable output path still ends in the cannot-open exit.